When a window's saved frame is restored, it may come back smaller than its contents need, or only partly on screen with just its title bar reachable. A frame saved with zero or tiny size is also accepted as it is. Restored windows should lie wholly on one screen and be at least as large as their contents and borders need. A nonsensical saved size should fall back to the default.

Today ReadPlacement parses the saved text. It then runs BringOnScreen, which only moves a frame onto a screen when it misses every screen and only shrinks it when it is larger. After that, KeepTitleBarOnScreen ensures only that a band titleBarHeight high can be reached. A frame that hangs half off a screen stays that way. Nothing stops a saved 0×0 or 5×5 frame, and nothing widens the frame to the window's minimum size plus borders. So I want ReadPlacement to take the window's least frame size instead of a title-bar height. All the parsing and fitting should go into one pure function beside BringOnScreen, so it can be tested without Qt. BringOnScreen itself should change: return the frame untouched only when it lies wholly inside some screen, and otherwise fit it onto the screen it overlaps most, falling back to the primary screen.

There are two callers, MainWindow::RestorePlacement and OutputWindow::Place, and both need to pass the least frame. Computing that size needs a new method on TopLevelWindow: the larger of minimumSizeHint and minimumSize, plus the known margins. The margins may only become known later. For that case, ApplyFrame should widen and refit the frame once they arrive. Tests should pin down several cases. A saved frame below the least size gives nothing. A wholly inside frame stays exact. A straddling frame moves fully onto its main screen. A frame off every screen lands on the primary screen. The needs size is enforced. With no screens, the frame is only widened.